Printing problems in the main window go unreported or are reported badly. If the printer accepts the page but the drawing then fails, for example because a page is too large for memory, the print command shows at most a generic failure and not the real cause. If the document is closed while the print dialog is open, nothing says why the print came out empty. Print preview never reports a failure at all. Users need a clear "打印失败" message that gives the actual reason, and preview should report it once, after the preview closes.

Today FilePrint passes context_.Print a lambda that returns target && target->PrintTo(printer). If that returns false, the only text the user sees is whatever context_.Print sends back, and that is probably a description of the printer's state, such as "无法写入文件 …". It is not the reason the drawing failed. A closed document and a paint engine that throws mid-page look the same, and the real error is lost. FilePrintPreview is worse. Its paintRequested handler calls PrintTo, ignores the result, and silently does nothing when the document is gone.

My plan is for PrintTo to take an optional out-string for the failure reason. The document side needs a matching change so that a throwing paint engine comes back as "无法绘制页面" followed by the error's own text. In FilePrint I capture a local `why` by reference and set "文档已关闭" when the QPointer has gone null. When context_.Print reports a non-empty failure, I show `why` if it has text and otherwise fall back to the printer's string. Both commands need the same message box, so I move it into a ReportPrintFailure helper. The helper keeps the title "Orbiplot 打印", the Critical icon and the "打印失败: " prefix.

Preview paints more than once and has no failure value coming back from context_.Print. For that reason the handler only records the reason. If PrintTo gives an empty reason, I ask PrintFailure(*page) about the printer instead. The report itself waits until preview.exec() returns, so no message box pops up in the middle of the dialog's painting. Capturing by reference is fine here because the dialog is modal and local to the function.

While I'm in this window I also fix two unrelated issues. The music on the splash currently draws from context_.Core.Random. Its alias numbers then disturb, and may reseed, the RND sequence that expressions see, so I give it its own DefaultRandomSource member. The lock-key panels currently rely on a function-static X11 connection that is never closed. I replace it with a KeyboardLockReader owned by the window, built in the constructor. It opens the display only on xcb and closes the display and the library when the window is destroyed.

The tests should cover a fake QPaintDevice whose engine throws on every draw call. PrintTo must return false, and the reason must contain both "无法绘制页面" and the thrown text. A second test should go through the FilePrint command with a Print seam that closes the document before drawing. The second message shown must read "打印失败: 文档已关闭". The existing tests for write failure should still pass, because an empty `why` falls back to the printer's text.